The help window tests repeat the same setup at the top of nearly every case: create an instance over the sample library, then display panel 2000 in it. The copies drift, crowd out what each test is actually about, and each test keeps its own local handle to the instance. Tests that open the sample at a panel should say so in one step. The instance handle should live in one shared place, even for tests that build their own instance over another file. What each test checks must not change.

Today all but one of the tests in the HelpWindowTest fixture that use the sample library begin with the same pair of lines. It declares a local HWND instance from create(sample.path().c_str()), then calls display(instance, 2000) to get a HelpWindow*. Five cases open that way: the bring-up test, the mouse and keyboard tests, the lifetime test and the labels test. The remaining cases differ. MissingFileOrPanelShowsNothing first asks for panel 4 to get HMERR_PANEL_NOT_FOUND. The long-page test builds its own long.hlp. The picture test loads zlm044.hlp with a title. Those cases still create their instance by hand, but each of them also declares a local named instance.

I want a fixture helper that takes a panel number, creates the sample instance and returns what display gives back. A helper that returns only the HelpWindow* would lose the handle, and some tests still need it. The lifetime test, judging by its name, works on the instance itself after the window is up. So I make instance a fixture member, initialised to 0 beside hab, hmq and app. The helper stores the handle there, and tests read it from there. I prefer this to returning a pair or passing an out-parameter, because those would bring back the clutter the helper is meant to remove. It also puts the handle somewhere shared teardown could reach later, though whether anything does so still needs a look.

The tests that do not fit the helper stop declaring their own local and assign to the member instead. If they kept the local, it would shadow the member and leave two things called instance with different meanings inside one fixture. The helper stays narrow: sample library only, and no title argument. The picture test needs a different file and a title, so it keeps calling create and display directly. The error-path test needs the bare instance before any display succeeds, so it also stays as it is apart from the assignment.

A few edge cases matter. The helper passes display's result through unchanged, so a null HelpWindow* still reaches the caller, and every converted test already has ASSERT_NE(w, nullptr) straight after. gtest builds a new fixture object for each test, so the member starts at 0 every time and cannot carry a handle from one test into the next. The panel number stays a parameter even though every current caller passes 2000, so a later test can open another sample panel without new plumbing.

This tidy-up goes together with other work. WM_DESTROY handling is moving out of frameMessage, clientMessage and viewMessage into the shared windowProc, which now calls forgetWindow; for that, forgetWindow becomes public. The default-label and label-name switches are being replaced by one table. None of that changes what these tests assert. The lifetime test still exercises destruction through the new single path. The labels test still expects "Contents" as the English default and the library's own text for Back.

So the tests are checks that behaviour is kept, not new claims. After the change, every case should pass with exactly the expectations it has now. The converted tests should still see panel 2000 shown, a frame that exists, links followed, and the window going away with its instance. That also confirms the WM_DESTROY move did not break how the window forgets its frame, client and view.